VDocument::load and VDocument::open are two near-identical copies of the same read-and-apply sequence. The only difference is that open clears the document before applying the project. The duplication lets the two drift apart, so a fix made to one path can easily be missed in the other. They should share a single body and keep their current behaviour exactly.

Today load and open each do the same work. Each resets the result, calls beginChange(VChangeAll) and beginRead, and reads the file whole into a PendingProject through readProjectFile. Only if the read succeeds does either one touch the document: it calls applyProject, emits meshChanged and changed, and calls setModified(false). Then both end with endRead and endChange. The one difference is that open calls clear() before applyProject. The comment about a failed read leaving the document as it was sits only in load, although both paths behave that way.

I want a single private helper that takes a replace flag. load and open become one-line calls into it, passing false and true. The flag is checked only inside the success branch, so a failed open still leaves the document untouched. I prefer this to having open call clear and then load, because that would clear the document even when the read fails, and it would split one change bracket into two. The header needs a declaration for the helper.

A test should check three things. After open, only the file's contents are in the document. After load, the earlier contents remain alongside the file's. After a failed read of either kind, the contents and the modified flag are unchanged.